On a busy machine, both the splash and the application's first window come up later than they should. SplashLoadMemory hands the JPEG bytes over, and the library's thread decodes them while the caller is already loading the runtime, so the two compete for the CPU. The splash should appear and the first window should open without that slowdown. Both calls should still return at once. The documented limits for the image should match what the library accepts, and the decode should take only a few milliseconds at most.

Right now SplashLoadMemory copies the readable bytes into a vector and stores them in State::jpeg under the lock, then wakes the thread. awaitImage moves the bytes out under the lock and decodes them with decodeJpeg after leaving the lock. So the decode runs in the splash thread at the same time the caller starts loading the runtime. A splash-sized JPEG decodes in well under a millisecond, but when that decode runs concurrently on a loaded machine, the delay spreads to both the splash and the first window.

I'll decode in the caller, inside SplashLoadMemory, before taking the lock, and store a decoded Image in State in place of the byte vector. The cost in the caller is tiny and it isn't contended. The thread then only has to move the image out. One alternative is to keep decoding in the thread and just change its scheduling or priority. That doesn't remove the overlap with runtime loading, and it makes the thread more complicated. For decoding in the caller to keep its cost bounded, MaxPixels drops from 4 M to 1 M pixels. The header comment for SplashLoadMemory has to say that decoding now happens during the call and state the 1 M pixel limit.

For edge cases: bytes that are null, over MaxJpegBytes or undecodable leave the image empty. imageGiven is still set, and awaitImage returns false when image.pixels is empty, just as a failed decode did before. A second call to SplashLoadMemory still returns 0, but it now decodes before it finds imageGiven already set. That wastes a decode, but it stays outside the lock. Decoding before the lock also means the thread never waits on a decode in progress. A close request that arrives first still makes awaitImage return false.

Tests should pin down several things. A valid image still shows. Corrupt bytes and oversize images (more than 1 M pixels) give no splash and no hang. A repeated load returns 0. The benchmark should also vary which of the three runs goes first in each round, so that ordering effects don't bias the with-splash and without-splash timings.